The store crash test gives its helper process this process's own name for the history folder. Another process should get the folder as the user knows it, so that both processes see the same place. Log messages and other cross-process paths should likewise use the path the user knows.

Today runAndKill in the store crash test starts PARLIO_STORE_CRASH_HELPER with the folder string exactly as this test process holds it. This process's name for a folder can differ from the path the user knows. The helper is a separate process and should not depend on our internal name, so it needs to receive the user-facing path. The same mismatch shows up in the meeting crash test, the end-to-end recording test, the SystemAudio watchdog marker and the warning messages. All of them route through platform::folders::knownPath, so I do the same here and add its include. I leave the folder value inside this process untouched, because the test's own reads of the folder probably still use this process's name for it.

Converting only at the process boundary keeps the change small. The comment explains why the argument is translated. The test's check stays the same: after the kill, the helper and the test have to agree on which history file was written. If the two processes resolve to different places, that check should catch it.